When translations come back as PO catalogs, the write-back reports problems badly. If several statements share one msgid, a problem in its translation should be reported once, with the number of statements affected. Today it is not. An escaped quote is placed at the start of the text rather than at the quote itself. The summary's "テキスト N 個のうち M 個" counts something other than what the text report counts. A translator needs each problem once, at the exact place in the catalog, and a summary that matches the report's count.

Today a quote found in a catalog entry is located at the start of its translated text. For "say \"hi\"" on a msgstr line, that is column 9, the 's' just after the opening quote. The merge's shared checks work the same way and always give column 1. For a quote, the useful place is the '"' of its escape \" at column 14, not the backslash at 13 and not the start of the text. In the plain merge, with the same text followed by " $f", the quote is at column 5. Problems that concern the whole text, such as an emptied text or a lost token, stay at the text's first byte. I will change the existing case in ProblemsAtTheirPlacesInTheCatalog to expect 14, and MergeTest gets a column for each case.

The bigger need is sharing. A catalog has one entry per msgid, but a source can hold that msgid in several XSTR statements. Each problem in the merge comes from one statement, so without deduplication the same fault would probably appear once per statement. What I want is one problem at the entry's place in the catalog, with its message followed by the EntryPlaces text carrying the count. This must hold whether the catalog reader finds the problem (the quote, the control character, the character code page 932 cannot encode) or the merge finds it (the line-break mismatch, the lost token). I am collapsing by entry, not by message, because two different faults in one entry must both survive.

For the test I am building a source, kShared, in which 最初 appears three times, the two-line 一/二 twice, and the token text $h(GTA)$f twice. That gives counts of 3 and 2. I will compute the expected place from the catalog itself rather than hard-coding it: read the catalog with ReadPoCatalog, find the entry by id, and use PlaceOf at the byte of the offending part of the msgstr. For a quote I add one column to step past the backslash. A line-break problem concerns the translation's breaks as a whole, so it sits at the msgstr keyword's place, strPlace.

The edge case I care most about is a fault on the second line of a converted multi-line text, such as "ひとつ\nふた\"つ\"". The place must follow the catalog's continuation lines, not the source's CRLF layout. There are two quotes there, and only one problem may come out. Errors must still leave merged empty, and warnings must still produce output.

The summary has the same kind of mismatch. The Windows batch test expects "テキスト 4 個のうち 1 個", so the total should be every text in the sources, as the report counts them. That includes an empty XSTR, one without a number, and one never closed. The changed count is the number of statements that actually got a different translation. I will first check that the report form's WriteBack gives six texts for that source, and then run the PO form over several catalogs. With nothing translated, the changed count is 0. With every msgstr equal to its msgid, it is also 0, because an identical text is no change. With one entry shared by two statements, it is 2, counted per statement and not per entry. With every entry translated, it is 4. I use ASCII texts so the batch decodes the same under any active code page.

The helpers shared with the batch tests, Translated and ReportOf, probably belong in a common support header that both test files include. I also need to check that the Windows session tests and the main form's boxes expect the new summary numbers and the deduplicated fault lists.